When the session end fails, the final report always says "nothing was stored". That is wrong when the commit's fate is unknown, for example when the connection drops during the implicit commit at session end. In that case the load may or may not have been stored. When the log cannot be written, the report should say that the outcome is unknown, so operators check the data rather than assume nothing was stored and reload.

Today `report_lost_log` picks its outcome text from the status and `createfile`. Any nonzero status gives "nothing was stored", and a zero status gives either the created load file or the committed load. The failure branch after `OCISessionEnd` calls `checkerr`, removes the temporary load file when `createfile` is set, and stops. Session end is where the commit happens, so a failure there does not prove that nothing was stored. The error text decides which case it is, and I plan to match on the `OCIX_COMMIT_UNKNOWN` string, which is probably defined elsewhere as the error text meaning the commit could not be settled.

Before `checkerr` runs, and only when the status is `OCI_ERROR`, I fetch the first error record with `OCIErrorGet` into a local buffer. I force a terminator at the end and set a new global `commit_unknown` if the text contains that marker. I read the record myself so `checkerr` keeps its current behaviour, though I still need to confirm that reading the record first does not hide it from `checkerr`. Other statuses, such as `OCI_INVALID_HANDLE`, leave the buffer empty and the flag false. The report then uses the same marker text as its outcome. A test should make session end fail with the marker text and with a plain error while log writing is broken, and check both messages on stderr.